Today each front end drives the box's exchange directly, and each carries its own copy of the rules around a table write. The main window, the address book and the command-line tool each decide whether a plan may be written and keep their own backup of it. The front ends should share one session on the box that runs the read and write steps and owns that judgement. The windows and the tool would then only show the LED and the progress. The exchange's header comments must describe this split truthfully.

The header says the exchange owns no window, and that the main window and the address book, or a command-line front end, connect to its signals directly. For writeTable it promises that a refused plan comes back Refused with nothing opened, so the exchange presents itself as the thing that judges the plan. Now a BoxSession owns the Exchange and runs the steps on it, built from the port, the grid, a pacer and a clock. The form exposes session() and keeps exchange() only as a pass-through. The tool's BoxLink drops its own sendTable and backup include. So the comments have to move the ownership and the judgement to the session.

I only rewrite the comments and leave the code alone. The writeTable contract becomes a precondition: the plan is one that can be written, because the session has judged it and kept its backup first. The ECommError clause stays. I still need to check whether Exchange::writeTable still returns Refused for a bad plan. If it does, that is now a defensive path, not part of the contract. A test should pin down that the session refuses a plan before the exchange opens the port, and that it keeps the backup of the table as it goes out.